The scenario files and transcripts under tests/vesk are read by two separate parsers. The scenario player reads a whole .scn file with its own regex and finds files by directory and a name pattern. The model driver has its own loader that splits "test NAME" blocks and handles "Nx" repeats itself. The two can disagree about the same file. A scenario file also cannot be run one test block at a time under the player. I want one reading of these files that both consumers share, so the syntax means the same thing everywhere and each test case is listed and run by name.

Today `Scenario` is built from only a path. `run()` opens the file and parses every line with one regex into a local vector of `Step`, a struct defined in this file. That regex covers the "<N ", "N..M " and "Nx " prefixes, the verb and its argument. Lines starting with "=", "~", "!" or "%" attach as checks to the previous step. After parsing, `run()` skips when the first step is `lab` and we are not root, or when a `needs` command fails. It then erases the `needs` steps and plays the rest. `scenario_files` lists .scn files by a regex on the stem. In the other test file, `load()` walks tests/vesk recursively and makes a case per .txt and per "test NAME" block, with the shared prologue copied into each. `Driver::run` expands "Nx" itself. So the file syntax lives in two places, and the player knows nothing of test blocks.

I plan to move parsing out of this class. `Step` goes somewhere both sides can include. A `Case` carries the path and the already-parsed steps, and `Scenario` is built from a `Case`. `play` takes a `Case`, and `scenario_files` goes away, because enumerating cases becomes the shared loader's job. I could keep the in-class regex and teach it test blocks, but then the driver would still need its own copy. A common loader that both call keeps one definition of what "3x" or a check line means. The driver then drops its "Nx" branch, probably because the repeat count arrives as `times` on the step. It still needs "A ; B" sequencing, which I rewrite as a split at the first ";" that recurses on the tail, so the last command's result is returned.

There are a few edge cases. I no longer erase `needs` steps, since the steps now belong to the case. `run(const Step&)` would otherwise reject `needs` as an unknown verb, so it has to answer HOLDS for it. The skip check in `run()` has already dealt with the command before any step plays. That new branch sits after the "no lab step came first" check, so I should look at that check's condition and make sure a `needs` line placed early is not misread. The root check on `steps_[0]` is unchanged in effect, because `needs` steps were only erased after it before. `steps_` is a reference into the `Case`, so the case must outlive the `Scenario`. `play` builds a temporary and runs it within the call, which is fine, but callers must not pass a temporary `Case` to the constructor and keep the object.

Callers elsewhere still need updating. Whatever instantiated tests from `scenario_files` and called `play(path)` should now draw `Case` values from the shared loader and pass them in. The driver's `PrintTo` and `kVesk` leave its file, so the new home should still print a case by its file rather than as raw bytes. The loader must carry each step's line number, times, min and max, since failure messages and polling depend on them.

Tests should pin down that a .scn file with several "test" blocks yields one case per block, each starting with the shared prologue. They should check that "<N", "N..M" and "Nx" still set max, min and times as before, and that check lines attach to the right step. A failing `needs` command should still skip, and a passing one should play as a no-op. In the driver, "Nx A ; B" should run the pair N times and return B's result.